Loading a database file can silently misread rows. An ID stored as 4294967297 is read as 1, so that row poses as another record. A non-integer ID gets a made-up number. Rows that share one ID merge into one record, and a later change or delete by ID hits all of them. Such rows should be left out of the load and named in one warning per table, and the file itself should stay untouched. Adding a row should also fail cleanly with a clear message once a table has no usable next ID, rather than wrapping around.

Every loader reads an ID with Statement::columnInt, which wraps sqlite3_column_int. That call keeps only the low 32 bits of a 64-bit value. A text or real value is converted, and NULL becomes 0. So a damaged or hand-edited file can hand the program an ID that belongs to a different row. NextIdCached has the same weakness: it takes columnInt of the table's maximum and adds one. A stored maximum at the top of int goes past its range, and a larger one is cut first. InsertWithNextId then reports db->LastError(), which can be empty or "not an error" when nothing in SQLite actually failed.

I want a checked reader next to columnInt, so I add Statement::columnId. It accepts only SQLITE_INTEGER values that fit int32_t and leaves the out-parameter untouched otherwise. I also add columnIsNull so callers can tell an absent reference from a bad one. Clamping or rejecting the whole table would be the other choices, but both are worse. A clamp still aliases rows. Refusing the table hides all the good rows over one bad one. Leaving rows out and saying so keeps the rest usable and writes nothing.

To report what was dropped, I collect it per table in a LeftOutRows object. addUnusable counts a row and keeps its stored value, shown as "NULL" for a null. addShared counts a group of rows that carry the same ID. sharedIds is a template: it counts IDs over whatever the loader built, feeds the duplicates into the report, and returns them so the caller can drop every record with those IDs. text() lists at most kValuesShown values, which is 5, adds ", ..." when more rows were counted than shown, and chooses "row" or "rows". report() calls Notify::show with the warning icon only when something was left out. Each loader must change to match: groups, test references, and the test template with its ReadRows and ReadCommonColumns, probably along with any other loader that reads IDs by position. They read into a separate container first, so dropped rows never reach the caller's list. In tests, a NULL person ID is skipped without a warning, while a cut one is reported. LoadTests sees only one person's rows, so it can only catch duplicates within that set.

For NextIdCached, I read the maximum with sqlite3_column_int64. I compute max + 1 only while max is below std::numeric_limits<int>::max(), and give 0 otherwise. The function returns the result only if the statement finished and the value is positive. An empty table still yields 1, because MAX gives NULL and reads as 0. In InsertWithNextId, when the error text is empty or "not an error", I replace it with "The table X has no free ID left."

Tests should pin down several things. An ID of 4294967297, a real ID and a text ID are each left out and never loaded as a small number. Two rows sharing an ID are both dropped and reported with "(2 rows)". The warning lists five values, then ", ...", and the file is unchanged afterwards. A table whose maximum ID equals INT_MAX makes an insert fail with the no-free-ID message, and an empty table still gets ID 1.